The stream tests name one of their simulated displays after a real monitor maker: the fixture constant is kSharp and the suites keep a member called sharp for it. A real brand name in test fixtures is misleading. It suggests the behaviour is tied to that vendor's hardware, and it is a name we would rather not carry. The simulated display should get a neutral, made-up name, Velmor, used the same way in every suite that touches it. Every test must keep checking exactly the same behaviour: the same frames, crop rectangles, stream counts, log lines and stored preferences.

The crop area dialog tests set up one display in SetUp by calling display(kSharp) and keep it in a shared_ptr member named sharp. Every helper reaches preferences through that member via sharp->prefsKey: stored, forget, set and the area reader. Each test but the menu-item one passes *sharp to orvane::showCropAreaDialog or to streamWindows, or kSharp to sim::runningStreamCount. The menu-item test also sets tags from sharp->tagNumber. None of this depends on the name. The identifier is only a handle on one simulated display, and that display has a known geometry: crops like Rect::make(480, 270, 960, 540) and outputs of 1920 by 1080 follow from its size.

The problem is the name itself, because it belongs to a real vendor. The same constant is used in the picture-in-picture action tests, the picture-in-picture window tests and the full screen window tests. So renaming it in one suite is not enough. The constant kSharp is probably declared once in a shared stream-test helper, and it needs to become kVelmor there. Otherwise none of these suites will compile.

I could keep the member as sharp and only swap the constant. That would leave the brand name in dozens of places and make the fixture read inconsistently. I could also introduce something generic like secondDisplay, but the suites already name their displays by character, as panel and plain show, so a made-up proper name fits better. I'll rename the constant and the member together, to kVelmor and velmor, in every suite. The local variables in the window tests that are also called sharp get the same treatment. It is a purely mechanical rename: no call changes shape, and no expected value changes.

There are edge cases to watch. The full screen test expects the log line "Updating full screen stream window for display 2". That line names the display by number, not by name, so it must stay exactly as it is. The rename must not touch the identifier value behind the constant. The pip window test pairs kVelmor with an expected height of 405, and that depends on the display's proportions, so the simulated display's size must stay the same too. The FullScreenWindowTest streams onto kPlain, whose screen frame Rect::make(3648, 37, 1920, 1080) also has to stay. If the shared helper gives the simulated display a human-readable name string that also says Sharp, that string probably wants the same change. I still need to look at whether any assertion or the << d->name diagnostics in expectOneCapturePerWindow compare against it. I also need to check that no preference key is derived from the display name, because stored values are read back through prefsKey and a changed key could shift results.

Beyond the four suites I know about, I'll search the whole test tree for kSharp and for the lowercase member. Comments such as the remark about the 24" monitor's screen refer to kPlain and need no edit. Anything left unrenamed will show up as a compile error or a stray brand mention, so the search is the real check.

No new test is needed. The existing assertions are the guarantee. The crop dialog still has to show eleven accessory controls with "50.00" in the second, store typed fractions, reject every entry in the invalid list, refit an open picture-in-picture window only while cropping is on, and update the full screen stream's sourceRect and output size. Each runningStreamCount(kVelmor) must still be 1. If all four suites pass unchanged apart from the names, the rename has altered nothing but the wording.